A test that pastes an invalid value ("1,5") into a field with Ctrl+A then Ctrl+V only sends bare key events. A real X keyboard also sends the control character as the event text. The test should send key events the way X delivers them, so it covers what users actually hit.

Right now the test selects all and pastes with QTest::keyClick, sending Key_A and Key_V with ControlModifier. Those events carry only the plain letter as text, not a control character. Under X, Ctrl with a letter arrives with its control character in the event text: 0x01 for A and 0x16 for V. Code that reads the event text, or treats non-empty text as typed input, probably behaves differently when that text is present. The test could pass while the real keyboard path fails.

I'll build the press and release QKeyEvents myself with the control character as text and deliver them with QApplication::sendEvent, using a small lambda so both shortcuts go through one helper. QTest::keyClick accepts a character argument, but I prefer to construct the events explicitly so the control text is plainly attached. The assertions stay the same: Ctrl+A must select "100", and Ctrl+V must raise a Warning that is answered. The field must still read "100" afterwards. If the field's handling mishandles the control text, this test should now catch it, and that handling probably needs a look.